When a file or folder path or a user-supplied name contains control characters or other unprintable bytes, our error messages on stderr print it raw. That can garble the terminal or hide what actually failed. These diagnostics should show such names in a readable, printable form instead.

This file handles headless rendering. It reports two failures on stderr: when `write_render` cannot open the `.ans` file, and when `headless_begin` cannot create the output folder. Both pass the path straight to `%s` with `c_str()`. Either path can contain arbitrary bytes, such as escape sequences or newlines, and these reach the terminal unchanged. The same pattern appears in other diagnostics across the project, including track loading, font loading, TGA, mp3 and bof writers, and lutgen. So I want one shared helper, `platform_printable_text`, that turns any string into a printable std::string, and I will call it at every spot.

Escaping inside each fprintf call would duplicate logic. Restricting the mkdir output-folder path in `headless_begin` would reject legitimate paths. A shared helper keeps the message format the same and only changes how the name is rendered. The `strerror(errno)` part stays as it is. The helper returns a temporary, so `.c_str()` stays valid for the whole fprintf call. A test should check that plain ASCII paths pass through unchanged and that control bytes such as ESC and newline come out visibly escaped.